The batch dialog that joins many pictures into one gives no control over layout. Users cannot choose how pictures align within rows or a column, cannot put each picture in a cell of equal size, cannot justify wrapped rows to fill the width, and cannot add captions. These choices should be offered, should be remembered between runs, and should show up in the predicted result size.

Today the BatchDialog header declares the stitching helpers, JobFromControls and StitchToleranceInForce. The job it builds has no layout at all. I want the dialog to fill a job::JobLayout from new controls: an alignment drop-down, cells, justify with a target height, and a caption choice with a size. I also add a static StoredLayout, so whatever runs a job from saved settings reads the same layout without opening the dialog. Values from the INI file can be out of range. Each one falls back to its default, or is clamped to the nearest limit, and a NumberInForce helper handles the numeric fields. While stitching, the job takes the default layout. LayoutFromControls(inForce) therefore separates the layout a job runs with from the layout the controls show, which is what gets stored.

The awkward part is alignment. One drop-down shows either the rows' words or the column's words, depending on the arrangement. I keep rowAlign and columnAlign apart, plus an alignShown marker, so switching arrangement does not lose either choice. ShowLayoutChoices disables the choices that do not fit, for example justify outside FitWidth. Tests should pin down which controls are enabled, which word is shown, what gets stored, and the predicted size for each layout.